The shared test helper that builds a level's object chunk from a slot's controllers only handles one animation chain per object, and has no way to attach a mask. Tests that need an object with several animations, picked at runtime by a mode-0 mask from the masks folder, can't describe it through the helper. The mask-data builder also lives privately inside one test file, so other tests can't reuse it. I want the helper to describe objects with extra animation chains and a named mask, with mask-data building available to any test that uses the helper.

Right now objectChunk fills one ObjectRecordDesc. It takes the scene and env controller from the slot, builds a single AnimRecordDesc from slot.anims by looking up each name as a CTRL_ANM controller, applies the body-box settings, and pushes that single record. So every object a test builds has exactly one animation and no mask name. Meanwhile one test file defines its own MaskRule and maskData to produce the 1024-byte mode-0 mask: 128 little-endian 64-bit words, all bits set by default, with word 2·bit holding the animations allowed while a state bit is set and 2·bit+1 while it is clear.

I'll add laterAnims, a list of further chains, and mask, the ".neur" name, to SlotControllers. To avoid duplicating the name-to-controller loop, I'll wrap it in a small lambda that turns a chain into an AnimRecordDesc. The first chain keeps its body-box handling, because body and shape flags belong only to the first animation. The later chains get plain records pushed in order after it, and object.maskName takes slot.mask. Both new fields default to empty, so existing callers should get the same single-animation record with an empty mask name. It's probably worth confirming that the writer treats an empty maskName as "no mask".

MaskRule and maskData move into this header as inline definitions, and the test file that had them switches to a using-declaration. Their behaviour stays the same, including writing words[2*bit] with no range check, so callers must keep bit below 64. A test should pin down that an object with later chains writes one record per chain, in order, with only the first carrying the box flags. It should also check that a mask built here selects among them once the level loads it.